Choosing Help > About... in the main window does nothing today. It should open the About dialog. If it is chosen again during the same run, the same dialog should come back to the front, still showing whichever view (picture or credits) the user last left it on.

Right now CreateMenus adds HelpAboutAction to the Help menu with no receiver, so the menu item is dead. The About dialog is in app/About.h as TAboutForm, but nothing in TMainForm ever creates it. I need a handler on TMainForm, connected when the action is added, the same way the other Help item has its click handler.

I could build a new modal dialog on every click, but that would reset it each time, and it should keep its picture/credits state for the whole run. So I hold a TAboutForm pointer, starting as nullptr, and create the form lazily with the main form as parent so Qt deletes it. On each call I show it, raise it and activate it, so a dialog that is already open or hidden comes to the front instead of being duplicated. This also depends on TAboutForm hiding on close rather than deleting itself, which still needs a check. The header only needs a forward declaration. A test should click the action twice and check that only one instance exists, that it is visible, and that its view state is unchanged.